The script window's messages list falls short in two ways. When I run only some selected lines, each statement's origin counts lines from the start of the selection, so "hlavni.sql:1" really means line 3 of the file, while the error mark on the editor line is right. Origins should use the editor's line numbers. When the database refuses a query, the list only says "selhal" and gives no reason, so I have to guess what went wrong. The database's message should appear under the failed statement, and the run should still carry on.

The test file now builds its own harness. A local `Person` class answers parameter dialogs and message boxes on a zero-interval timer and notes whether the VT COPY dialog appeared. A local fixture creates the HYD and HYD-TEMP alias files and the table T, then opens scripts and reads columns of the messages tree. It includes `mainwindow_testsupport.h`. The window's own code is being split so that runs live in `scriptwindow_run.cpp`. Run behaviour will probably get tests of its own outside this file, and they need the same person and the same fixture. I am moving `Person` and the fixture into `scriptwindow_testsupport.h` under `test::`. This file keeps its names through `using test::Person` and an alias `ScriptWindowTest = test::ScriptWindowFixture`, so the existing `TEST_F` bodies stay as they are. Copying the harness into each test file would let the copies drift apart, so I am not doing that.

The origin numbering is wrong because a run of selected lines probably hands the engine only the selected text. The engine then numbers from one. The error mark already adds the selection's offset, since `ErrorLine()` is 5, but the origins written to the messages list do not. In the included-file test the two statements sit on editor lines 3 and 5, so their origins should read "hlavni.sql:3" and "hlavni.sql:5". I want a single offset applied wherever the run reports a line. That way the mark and the origins cannot disagree. A second correction just for the origins could disagree with the mark. A whole-file run has an offset of zero and must not change. Origins that point into an included file keep that file's own numbering.

For a refused query I still mark the statement "selhal" and let the run continue. Under that row I add a second top-level row that repeats the origin, leaves the rows column empty, and puts the database's reason in the text column. Putting the reason only in a tooltip would hide it until someone hovers over it. Replacing the statement text in the same row would lose what was run. So the reason gets its own row. As a convenience, the failed row's status cell also carries the reason as its tooltip.

The reason row must not count as a statement. The status bar should still start with "Hotovo, příkazů: 3" and the result grid should still hold three rows. Anything that walks `topLevelItem`s to find statements probably needs a look, because one of the items is now a note and not a statement. The file's header comment should also say that a failed query shows the database's reason and that origins of a selection run use the editor's numbering.

On the test side, the included-file case changes its origin expectation to lines 3 and 5, with a message explaining that origins number lines as the editor does. The refused-query case expects the status column to read "selhal", "", "2", "3". It expects both of the first two origins to be "dotazy.sql:1". It expects the reason text to contain "CHYBI", the missing table's name, because the exact wording comes from the database. It also expects the first row's status tooltip to equal that text.

Some checks stay as they are. The run still ends as Completed, the grid still totals three rows, and the status message is unchanged. Those checks make sure the extra row changes nothing beyond the list itself.